The chart can only be painted as the view shows it, with its own layout, the title and tempo band, and the slot being edited. Another page (a songbook or multi-chart printout) needs to place a chart on paper at a width it chooses, without the title, tempo or composer, in black. It should keep the same line breaks as the screen, honouring the chart's "BarsPerLine" or else the preference.

Today relayout() does everything inline. It builds the LayoutBar list from bars_, widening each slot to its roman when the model is analysed. It calls layoutChart with the view's enclosing width and height and the title height, stores the result in layout_, and resizes the widget. paintChart then draws from that single cached layout. Asking for a page layout would mean disturbing layout_ and the widget's size, so I am splitting the pure parts out. layoutBars() returns the bars, now also carrying the form marks and which slots hold a chord. layoutArea(width, height, title) builds the area, including barsPerLine() and a key-label row that exists only when some shown key is non-empty. relayout and pageLayout both use these helpers, so the lines match the screen. The page version passes no title band, and its width grows to fit the widest line.

paintPage needs analysis figures computed over a layout that is not layout_. So figuresOver(layout) returns figures and key labels for any layout, and draw_analysis and draw_keys take an ink colour. openingTime() gives "3/4" for meter 3 and empty for 4/4. Tests should check several things: pageLayout leaves the view's layout_ and size untouched, and a chart's BarsPerLine overrides the preference. The key row should appear only when there are labels, and a narrow width should still give a layout as wide as the widest line.